When bootstrap fails at a later step, such as a negative process_info_refresh_duration_ms or a metrics address that won't parse, the process runtime has already been started. Every later bootstrap call then fails at the runtime step. One bad call leaves the process unable to start at all, even when the caller retries with corrected settings. Bootstrap should refuse bad settings without leaving anything behind, and a retry with good settings should succeed. Concurrent bootstrap calls should not interleave. The error messages should keep their current wording, because callers match on their prefixes.

Today bootstrap_internal runs its steps in a fixed order: the FIPS outcome check, init_runtime, the logger, init_process_info_provider, and then either install_recorders or install_telemetry_recorder. It returns a message at the first failure. init_runtime comes early, so a bad refresh period or a bad metrics address is only found after the runtime is up. A second call with corrected settings then fails at init_runtime. That is probably because the runtime refuses a second start; the exact behaviour still needs a look. Nothing serializes calls either, so two threads could race through these steps.

My first fix is to reject invalid settings before anything starts. The negative-duration test currently lives inside ProcessInfoProvider::init, and the address parse lives inside install_recorders. I'll pull each into a standalone check function in the same file as the code it comes from. The original callers will call the same check, so the rule and the message exist in one place. In bootstrap_internal, I'll run both checks right after the FIPS check. The address check runs only when enable_metrics is set, because otherwise the metrics_ip and metrics_port values are never used. Failures must read exactly as before ("Failed to initialize backpressure_handler: " and "Failed to initialize metrics: "). I'll route both the early and the late failures through small message helpers.

Checking settings up front doesn't catch everything. The sampler's process lookup and the exporter's port binding can only fail when they actually run. Tearing the runtime down on failure would be a larger and riskier change. Making init_runtime idempotent would change it for every caller. Instead, I'll keep a flag, guarded by a new mutex that serializes whole bootstrap calls. The flag is set once the runtime has started and cleared only when the last step succeeds. While it is set, the next call skips init_runtime and takes over the existing runtime. After a full success, a repeat call still reaches init_runtime and behaves as it does now. On a retry the logger init and the later steps run again. I should confirm they tolerate that. The provider already returns early once its receiver is set.

The C tests should cover several cases. One calls bootstrap with a bad metrics address, checks the metrics prefix, then confirms a corrected call succeeds. Another uses a refresh period of -5, checks the backpressure_handler prefix, then confirms the corrected call brings the process up. That second test must run before the process has been bootstrapped, to show nothing was started. The C wrapper is also gaining length limits on its text arguments. An over-long language_version should be refused with a message naming that argument.